The per-pixel conversion loop, which maps each raw sample through the calibration curve to a temperature, is written out twice. It appears in the emissivity-100 branch of convertRawToTemperature and again in convertRawToTemperaturePerPixel. A fix to that mapping could reach one path and miss the other. I want the two paths to share one definition of the loop, with no change to any output.

Today both convertRawToTemperature, when c.emissivity is 100, and convertRawToTemperaturePerPixel run the same loop. For i from 0 to n, each writes out[i] = temperatureAtIndex(c, curveIndex(c, raw[i])). The two copies are identical now, but they are independent text. The per-pixel entry point looks like the straight path that the faster, emissivity-corrected route gets checked against. If the copies drift, that check stops meaning anything. I'll lift the loop into a small file-local helper that takes the FrameConstants, raw, n and out, and call it from both places. In the per-pixel function I no longer need a named local, so I pass the result of frameConstants(CalibrationBlock(calibration), params) straight in. The helper works on an already computed FrameConstants. That way the emissivity branch keeps the c it built, and the frame constants are still computed once per call.

Behaviour should not change. checkArguments still runs first, a non-Ok result or n <= 0 still returns early, and both paths still return EngineOk. The corrected path beyond the emissivity==100 branch is untouched. A test should compare the two entry points at emissivity 100 and expect bit-identical output for every raw value. It should also keep covering the n <= 0 early return.